`formatPattern` has grown long. It sets up the digit pattern, pulls the shortest round-trip decimal digits out of the double, rounds them half away from zero, and lays them out around the point, all in one body with nested branches. That makes the rounding hard to read or check on its own. I want the function broken into smaller, separately readable pieces. The formatted text must not change for any value or pattern, because other code reads these strings back as constants. It also matters that the rounding can be reasoned about alone.

Today `formatPattern` turns the pattern into a minimum integer width and a count of decimals. It writes `std::fabs(value)` with `std::to_chars` in scientific form and strips the point to get a digit string. It parses the exponent after the `e`, skipping a `+`, and sets `point` to the exponent plus one, or to 1 when the digits are just "0". It then rounds at `point + decimals` kept digits: a negative count clears the digits, and a count past the end leaves them alone. Otherwise it truncates, and if the dropped digit is '5' or more it carries through any run of '9's, prepending a '1' and moving the point when the carry runs off the front. Last, it builds the integer part, trims leading zeros, pads to the minimum width, adds the sign and the decimals.

Nothing here is wrong. The trouble is that three jobs share one scope through two loose locals, `digits` and `point`, and the rounding sits three `if` levels deep. The rounding is the part most worth reading on its own. It must keep the carry case, where `point` changes, tied to the digits it describes. I suspect the same length or complexity concern is behind splitting `compute` elsewhere into smaller steps, but that is a separate change.

I'll put the digits and the point in one small struct, so the value is always the pair ±0.d1d2… × 10^point and the carry can update both together. One helper produces the shortest digits from a double, and another rounds them in place at a given number of decimals. Both go in an anonymous namespace, since nothing outside this file needs them. With its own function, the rounding can use early returns for the cleared and the nothing-to-do cases, and the nesting goes away. `formatPattern` keeps the switch and the layout, and reads the struct's fields where it used the locals.

Lambdas inside `formatPattern` would move code without shortening the function, so I won't use them. I'm also not replacing the digit handling with a fixed-precision `printf` or `to_chars` with a precision. Those round the exact binary value, not the shortest decimal digits half away from zero, so some outputs would change. The whole point here is that they don't.

The edge cases have to come through unchanged. A keep count of exactly 0 truncates to an empty string. If the dropped digit rounds up, the carry loop finds no digit, prepends '1' and bumps the point, so 0.5 at zero decimals gives "1". A keep count below zero clears the digits, and the layout then fills zeros. Zero keeps its point at 1. The sign still comes from the original `value`, not from the digits, so a negative value that rounds to zero still gets its minus sign, as it does today.

Tests should pin the existing outputs rather than the new helpers. They should cover a plain value per pattern and a half that rounds up. They need a carry through trailing nines that adds an integer digit, and a value small enough that every kept digit is zero. Zero itself, a negative value, and padding to the minimum integer width belong in the set too. If the existing `formatPattern` cases cover these, they should pass untouched. Any of these cases that is missing is worth adding alongside.